The cue-sheet reader is still known by the awkward name CProcessCUEFile, which reads like a procedure and not like a data type. Renaming the class across the project means every caller, including this fuzz target, has to use the new name so the build keeps working.

This fuzz harness writes the fuzzer's bytes into a sheet file and loads it with a reader built with the "GBK" encoding. On a failed load it checks that TrackCount() is zero and that the error message is not empty. On success it writes the sheet back out with WriteCueSheet to copy.cue, loads that copy with a second reader, and compares the track counts and the header titles. The class is being renamed, and the CLI tests elsewhere are switching to CueSheet as well, so this harness also has to build a CueSheet with "GBK" in both places.

I am leaving the behaviour as it is. The constructor argument, Load, TrackCount, Error, Header and Tracks all keep their names and meaning, so the round-trip checks stay the same. I considered keeping a type alias under the old name. I am not adding one: that would only put off the cleanup, and a full rename lets the compiler find every caller I miss. The fuzz target builds in its own configuration, so I need to be sure that build still compiles. I should also search for any other references to the old name that remain.